The winding window accepts values that no motor can have, such as a negative mechanical loss, negative material prices or limits, a permitted slot fill of 50 % or less or above 100 %, or a main wire thicker than 5 mm or wider than the slot. The main winding design and check then run on them. A loss of -32768 W, for example, printed an efficiency of over 41000 %. Both commands should refuse such values with a clear message before anything is computed.

At present DesignMainWinding refuses only a missing coil count, a non-positive fill or a bad start wire before it designs. CheckMainWinding refuses only an unreadable wire diameter, and only says so when the main page is current. Neither looks at the loss, the prices, the thermal limit or the permitted fill. The magnetic circuit and the main block read those values, so a nonsense value goes straight into the results. The check from the main page also takes any typed diameter, even 2147483648 mm. I will use the shared RefusedWindingValue from winding_limits.h. The auxiliary design, the aux check, the run pre-checks and the optimisation use it too, so every entry point refuses the values it reads with the same messages. Local checks in each function would drift apart.

In the design I ask for kLossesPricesLimits | kPermittedSlotFill, because the fill sizes the wire. I refuse under kProgramTitle on the page and box the result names. In the check I add kMainWire only when the main page is current, since only then is the wire the typed one. The refusal stays silent off that page, like the diameter refusal above it, and it still returns early. Tests should cover the boundaries: a loss of 249.9 passes and 250 is refused (the test sets a 250 W rating), a loss of 0 passes, a fill of 50 is refused and 50.1 passes, a fill of 100 passes, a wire of 5 passes, and a 4.5 mm wire in a 15 mm² slot is refused. They should also check that Nm stays unchanged after every refusal.